The chat message panel (ucMsg) sits one pixel too far right. When it unfolds at its hosts' places it ends one pixel past their right edges. Its message box, input line and send button also run right up to its right edge with no margin. On Form1 the panel's designed position leaves its bottom few pixels below the window. It should end flush with its hosts' right edges, keep its parts inset, and sit fully inside the window.

Today the panel's width is platform::TwipsToPixels(4575). Its children are placed with hard-coded pixels. txtMessage runs from 10 with width 295, and VistaButton1 starts at 253 with width 52, so both end at 305. txtSend ends at 250. All of these are tied to the full designed width. Converted to pixels, 4575 twips probably rounds to one pixel more than the space the hosts give the panel, so it overhangs by one pixel. I want to shave that pixel off kWidth and leave kHeight alone. The children then need to stop at a common right limit four pixels inside the new width. So I derive their geometry from that limit: the message box fills from 10 to it, the button is flush against it, and the input line ends a little before the button. Keeping the hard-coded numbers would put the parts beyond the panel's new width, and the layout would drift again the next time the width changes. One offset is easier to keep right.

Form1 also places the panel with its own twips rectangle: top 5460 twips, height 1485 twips. That both duplicates the size and, by the comment I'm adding, pushes its last 4 pixels below the window. I plan to move the panel instead of setting its geometry. Its x stays at 8550 twips and its top becomes height() minus its own height, so it stands on the bottom edge. Whether Form1's height() is final at that point in the constructor still needs a look. A test should check that the panel's right edge equals its host's right edge. It should also check that txtMessage and VistaButton1 end at the same x inside the panel, that txtSend stays to the left of the button, and that on Form1 the panel's bottom equals the window's height.